The help window header exposes its widgets as public members named after generated form controls (Label1, Command1, WebBrowser1 and so on), along with public click slots. Other code can reach into them. The window should keep its controls private, use meaningful names, and offer a single public way to open its pages.

Today HelpWindow publishes a QLabel, two QPushButtons and two platform::WebView pointers under names like Command1 and WebBrowser2. The intent of each survives only in trailing comments. It also makes Form_Load, Command1_Click and Command2_Click public slots. Nothing outside should be able to press the buttons or swap the views. I'll move the widgets into a private section as backButton, homeButton, contentsView and pageView. The public surface becomes a single load() that opens the contents and the page the betting office's help page selector names. I'm dropping the label member and its forward declaration. If the title text is still wanted, it can live as a local in the constructor.

The back and home handlers no longer need to be public. The source file probably connects the buttons to lambdas or private functions, and it needs a look. Every caller of Form_Load has to switch to load(). A grep for the old member names across the project will catch any direct pokes. Tests elsewhere are moving from public members to findChild with object names, so the widgets should get setObjectName. A test should check that load() fills both views and that back and home still navigate pageView.